ATA pass-through knowledge is now spread over several modules. The opcodes 0xA1 and 0x85, the IDENTIFY and DOWNLOAD MICROCODE command codes and the CDB length are each defined more than once, under different spellings. The sense decoder also returns the ATA registers as loose fields. The count register never reaches the request at all.

This should all live in one place so the modules cannot drift apart. The decoded registers should travel as one unit, count included.

Today the sense decoder keeps its own ATA_PASS_THROUGH_12 and ATA_PASS_THROUGH_16 constants and exports is_ata_passthrough_opcode. Its SenseFields struct carries ata_error, ata_status, ata_device and ata_count as separate members. The download and identify headers repeat the 0xA1 opcode under other names and keep their own CDB lengths. apply_io_result copies error, device and status into the SgRequest but drops count.

I'm moving the opcode test and a register struct into a shared sg/ata_pass_through.h and leaving the decoder to use them. Only the spelling changes, to is_ata_pass_through_opcode. A free-standing duplicate in the decoder would just be a third copy. set_ata keeps its signature and fills f.ata in one aggregate initialisation, so both decode_fixed and the descriptor path stay unchanged. The aggregate order has to match the struct's member order (error, status, device, count), and I need to check that in the new header.

has_ata stays a separate flag, because the registers are only meaningful when every one of them fell inside the written bytes. Callers have to switch to f.ata.error and the like. The SgRequest gains ata_count so the count survives. The download and identify headers drop their private constants for the shared ones.

The existing tests should keep pinning the four register values across the sense layouts. The opcode test should still check that 0xA1 and 0x85 are accepted and that 0x3B and 0x12 are refused under the new name.